The request parser and the request log each read a shipment's detail-count field in their own way, so they can disagree on odd field contents. The logged count and the count the parser accepts or rejects should always come from the same reading.

Today `LoggedDetailCount` copies the two header characters into a NUL-terminated buffer and reads them with "%2hd". Any failure gives 0, and the result is clamped to `sr::kDetailSlots`. `ParseDetails` instead runs `WholeNumber` over `header().Text(h::kDetailCount)` and treats exactly "  " as 0. Those two rules probably differ on inputs such as " 5", a NUL in the first byte, or a digit followed by junk. So the log can show one count while parsing uses another, or fails.

I'll put one "%2hd" reading on `ShipmentRecord` itself, returning an optional. If sscanf returns EOF (blanks only, or a leading NUL), it yields 0. If nothing converts, it yields nullopt. Otherwise it yields the parsed short. The log takes `value_or(0)` and keeps its clamp, so its output stays as before. The parser rejects nullopt, negatives and anything above `kDetailSlots`. This file then no longer needs cstdio or cstring. Tests should check that the log and the parser agree on blanks, a leading NUL, " 5", "-1", letters and values over the slot limit.